The report tests need to check what happens when the output file lands on a disk that is full or mounted read-only. The run should fail and the old file should be kept. The test helper that sets up extra disks can only make fixed-size 4 MB RAM disks while it is being built. A test cannot add a small tmpfs of its own size, or turn an existing one read-only while keeping its files.

Right now `ExtraDisks` mounts its RAM disks in the constructor through the private `mountRamDisk`. That function makes the directory under `m_folder` and calls mount with `-t tmpfs -o size=4m`, so the size is fixed. Nothing outside the constructor can reach it. To fill a disk to its last byte quickly, a test wants a tiny tmpfs, for example "size=64k". To get a read-only disk with the old report already on it, the test needs to mount the same disk again with "ro" and leave its contents in place.

I will rename the function to a public `addRamDisk` that takes the mount options and defaults them to "size=4m", so the constructor behaves as before. It will build the path with `mountPoint(name)` so it matches `addFixedDisk`. I will also add a `remount` that runs mount with "remount," in front of the given options, so the files stay, and that sets `m_problem`. I prefer a remount over making a fresh read-only mount because an empty read-only disk could not hold an old file to keep. Since callers can now chain these calls, `addRamDisk` should refuse to go on when an earlier problem is already recorded, so that error is not overwritten. A remounted disk is already in `m_mountPoints`, so the destructor still unmounts it. The tests should check, for both "metriken --ausgabe" and "bericht --html", that a full disk and a read-only disk each fail the run with a clear reason and leave the old file unchanged.